An input's EXIF description can be a program's record of the input's raster: a tifffile shape record, an ImageJ header, or OME-XML. Today that description is carried into the result, where it no longer describes anything true. Such descriptions should be left out, with a note saying so. Separately, inputs read turned upright by their orientation tag should get a note saying they were turned.

Right now SettleInput gathers only two notes: the non-finite samples note and the damaged-profile note. IFD0's ImageDescription passes into the result untouched. When tifffile, ImageJ or an OME writer put it there, it describes the input's shape, channels or dimensions, and a viewer would apply that to our result. I want a classifier, RasterRecordKind, that returns wording for the note, or null for a description that is just ordinary prose. It recognises a JSON object whose first key is "shape", a leading "ImageJ=", and an OME root, either at the start or after an "<?xml" prolog.

I only want to read the head of the description. The record's marker sits at its start, and an OME header's root appears within the first lines, so 4096 bytes is enough. DropRasterDescription then clears the description through EditExif. If that edit fails, it stays quiet. The same header also documents the orientation note, which joins SettleInput first. Tests should cover each of the three record kinds, leading whitespace, a prose description being kept, and an empty description.